The console's load, restore, upgrade and clock commands each drive the register conversation themselves: they open the port, sequence the steps and close it. That duplicates logic the GUI also has. The console should instead run the same register conversation the GUI runs, so both behave identically. The load entry point should take what a caller already has, not an open job.

Today LoadFromRegister takes an already-open CliJob. It builds a CRegisterLoad itself, sets the total steps from the image size, checks the release, loads the index and then the image, closes the job, converts with keep, commits and reports. LoadCommand::Run creates the job, opens it, and then calls this function. The GUI side now wraps each conversation in a register session that is driven by inputs, and I want the console to use that session too, so this sequence stops existing in two places. Keeping the open job in the signature would make every caller repeat the port setup, and a CliJob can no longer be built without its inputs.

So the header takes the session, the documents, the doc, the TransferOptions and keep. In the implementation I put keep into SessionInputs, build the CliJob with the options' port and fast flag, and return job.Ready() && job.Session().Load(). The forward declaration of CliJob goes away from this header. The restore, upgrade and clock commands move over in the same way. A test should check that keep still reaches the overlap answer, that a port that fails to open gives 0 (so the caller prints "nothing was loaded"), and that a good load still saves the document.